When lodgate-admin runs against a directory store instead of local files, a user's password age comes out absurd. The directory keeps no password change time unless password aging is on, and the tool then counts days since the epoch. The module itself reports 0 in that case, so the two disagree. Nothing checks that the admin commands work end to end through a directory: user add, show, list, disable and delete, group join, policy, and importing passwd/shadow. The age should read 0 when the store does not know it, and that whole path should be covered by a test.

`age_days` takes the current time, subtracts `account.password_set`, clamps a negative result to 0, and divides by `SECONDS_PER_DAY`. That works when the store records a change time. A directory without password aging has nothing to record, so `password_set` is probably left at 0. The subtraction then yields the whole span since the epoch, and `user show` and `user list` print an age of many thousands of days for an account whose password was set moments ago.

I want an explicit check: when `password_set` is 0, return 0 before doing any arithmetic. I could instead print a placeholder, or drop the age field when it is unknown. That would break the steady TSV columns scripts rely on, and it would disagree with the module, which already treats an unknown age as 0. Matching the module keeps both tools telling the same story. I'll put a short comment on the function saying why 0 means "unknown" here. The existing clamp for negative ages stays as it is. A real change time of exactly the epoch is not a case I need to tell apart.

To cover this I'm adding an `admin` helper on `ModuleSite`. It runs `LODGATE_ADMIN_BINARY` with `-c` pointing at the site's `lodgate.ini`, passes words and stdin through `run_ldap_tool`, returns the exit status, and optionally captures output. Output goes to a throwaway string when the caller doesn't ask for it, so every call site stays short.

The new test starts slapd, adds the `ou=site` store tree, and drives the admin tool through a realistic session. It adds carol with `--password-stdin` and a comment, and joins her to Administrators. It confirms the module accepts her password, then checks the `--tsv user show` output for the comment, the group and `password_age_days` of 0. That last field pins the fix. Next it sets `lockout-threshold` to 3 and reads it back from `policy show`. It confirms that disabling carol makes the module reject her, then enables her again.

Import is the other part worth pinning. I write a passwd line and a shadow line with an existing SHA-512 hash and import them with `--min-uid 1000`. The `user list` row for dave should show Guests, the home directory, the gecos and an age of 0, which shows the account is carried over and the age logic holds for imported accounts too. Finally the test deletes carol and expects `user show carol` to exit 1. Every admin step but the last checks for exit status 0 and prints the captured output on failure, so a broken step is easy to diagnose.